Typing the first character into the key-list search field on a large inventory freezes the window. The words of every record are read in one go before any hits appear, and on tens of thousands of records that takes long enough to feel hung. The same stall happens when the search field merely gets focus. What is wanted is that the window stays responsive while those words are gathered. The list should stay whole meanwhile, and the term typed last should be applied once the words are in. Records saved during that time must still be found, and the memory used for the read should be given back afterwards.

Today searchHits loads the search words synchronously. If Search is not loaded, it calls Search.load on the window's database and only then filters. The eventFilter does the same on focus-in for edtSearch. Small inventories are fine that way. On a large one, the whole load runs on the GUI thread inside the keystroke handler, so typing stalls until every record's words have been read.

I want to move only the large case into the background and keep the small case synchronous. That keeps the existing tests and behaviour for small data intact and avoids thread churn where it buys nothing. The threshold, SearchBackgroundFrom, defaults to 50000 and has a setter so tests can force the background path. The size check should not look at KeyRows alone. After a Collect, KeyRows holds only a few keys, but the words cover every record. So I track WholeListSize, set in RefreshKeyList when the list is not a Collect's, and compare against the larger of the two. A KeySearchReader owned by the window clones the connection by name and signals ready. While it runs, searchHits returns KeyRows unchanged, and edtSearchChange returns early after starting the read, so typing never blocks. The start also has to be idempotent, since every keystroke and the focus call it. I still need to check that in the reader.

When the words arrive, searchWordsReady takes them into Search and shows SEARCHERR if there is an error. It then re-reads every record saved in the meantime (SavedWhileReading), since the snapshot predates those saves. The save path still needs to append to that list while the reader is pending. Calling isLoaded lets Search drop its own key copy when the keys match the list. malloc_trim returns the reader's freed heap to the system. Finally, if the field holds text, the filter is re-run for the term typed last. Wherever Search.invalidate was used, as in rereadLists, the window should now also discard a running read and the saved list, through forgetSearchWords. The destructor must delete the reader before anything else, because it holds a clone of this window's connection.

Tests should cover several cases. Terms typed during the read leave the list whole, and the last term narrows it once ready, on both backends. A record saved during the read is found afterwards. The bench should wait on searchPending so that search_first measures the full read.